When the parallel batch insert into the HNSW index cannot start one of its worker threads, for example because there is no memory left to map a thread stack, the batch needs to do that worker's work on the calling thread. It must not fail or skip that chunk. The result should be the same index the model produces for a normally linked parallel chunk. That behaviour needs a regression test that actually forces thread creation to fail. Separately, the recall comparison test between batch-built and one-at-a-time indexes is heavier than it needs to be and should be made cheaper.

The batch path in batch_add hands chunks of the incoming vectors to worker threads once the batch is at or above config.parallel_threshold. The existing tests already cover a worker that fails partway, which ends the batch before linking. What is not covered is a worker that never starts at all. In that case the wanted behaviour is that the calling thread picks up the chunk itself, so the final graph matches model_parallel_chunk exactly. The implementation side probably lives in the index code and still needs a check that thread-start failures are caught and turned into inline work rather than propagated.

To test this honestly I have to make thread creation fail for real, not mock it. Capping RLIMIT_AS just above the process's current footprint does that. The current size comes from the first field of /proc/self/statm times the page size, and the headroom is 3 << 19 bytes, which is 1.5 MiB, so a fresh 2 MiB stack mapping cannot fit. Lowering the limit in the test process itself would poison every later test, so I run it inside EXPECT_EXIT as a death test. The child sets the limit, runs the batch, and exits with _exit. The code is 0 when encode(a) equals the bytes precomputed from the model, 1 on mismatch, and 2 or 3 if reading statm or setrlimit fails, so setup failures can be told apart. The expected bytes are computed in the parent before forking, with 50 sequential adds from a fixed seed, then the remaining 64 vectors through model_parallel_chunk. The child never needs to allocate much after the cap is set. The comparison itself allocates a little, but 1.5 MiB of slack should cover it.

ASan and TSan reserve huge shadow address ranges, so an RLIMIT_AS cap would break them outright. The test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That needs sys/resource.h and unistd.h for setrlimit, sysconf and _exit, and cstdio for fopen and fscanf.

The recall test is unrelated to thread failure; I just shrink it to keep the suite fast. It goes from 3000 to 2000 data vectors and from 32 to 24 dimensions, with queries and the index dimension matched to 24. The threshold and seeds stay as they are, so it still compares recall@10 of a parallel build against a sequential one.